The built-in synth always tunes to A4 = 440 Hz. Users who tune to a different reference, such as 442 or 432, hear reference notes that disagree with what the listening tuner reads. The synth needs to follow a chosen A4 for notes played from then on. That setting has to survive closing and reopening the port. It also has to apply to a synth that finishes loading after the reference was set.

At present, SystemMidiPort opens a device in two places: takeSynth, or synthLoaded once the synth's background load finishes. In both cases it moves that device into device_ and only sends it messages. Nothing tells the device what pitch to play at, so the synth's key tuning stays plain 440-based. The port interface needs a setReferencePitch override. I want the port to keep the offset in cents, converted from the A4 in hertz by pitch::referenceOffsetCents. The device itself should only take an offset through a new MidiDevice::setTuningOffset, and that defaults to doing nothing. This way external and sequencer devices keep their own pitch, and only the synth device passes the offset to its KeyTuning.

The offset has to be stored on the port, in tuningOffsetCents_, not only pushed to the current device. A reference set while nothing is open, or while the synth is still loading, must still reach the device that opens later. So both takeSynth and synthLoaded apply the stored offset. synthLoaded does this before replaying held_ words, so held notes start at the right pitch. setReferencePitch takes mutex_ so it does not race a load. Tests should check three things: an offset set before opening reaches the device, an offset set while loading reaches the device, and the offset is still there after close and reopen.